A few statements in the EEPROM access code are wrapped in ways that do not match the project's formatter style. The wrapped write-readiness check and the elapsed-time computation should be laid out the way the formatter produces them, so that running the formatter on the file changes nothing and future diffs show only real edits.

In Eep_Write, the condition that checks the ready reply is split over two lines. It tests for an empty reply, a first byte other than kReady, and current plus plan.chunkCount going past source.size(). In elapsedText, the elapsed assignment is broken after the equals sign even though it fits on one line. The formatter, with the column limit the project uses, probably joins both. Other files are getting the same kind of cleanup: include ordering and ternaries re-wrapped. So this looks like a sweep to match the formatter output, not any change in behaviour.

I only join lines here. The conditions, the order of operands, the error path through endWithError with kWriteErrorText, and setTimeOutFlag(1) all stay exactly as they are. No test change is needed. The check that matters is that the formatter finds nothing left to change in this file and that the build behaves the same as before.